The description of a store file's layout is split across files. The column list of the account row, and the helper that joins the column names, live in the row codec, yet they describe the store's layout and not how one row is encoded. The table names, the file marks and the set-up and check of a file should all sit in one place. Other code, and the account-row fuzz target in particular, then reads the columns from that place and not from the codec. Behaviour must not change, and the fuzz target must keep building and checking the same things.

Right now AccountRowCodec owns the Column struct (name, type, required), the constexpr kColumns array, and joinedColumns. Three parts of the fuzz target use them through the codec. naturalKind looks at a column's type. database() builds the loose "Source" table and the strict "Target" table, adding NOT NULL only to required columns. accountRow fills the columns, prepares the INSERT into Source, and at the end compares the stored bytes of each TEXT column except "id" between Target and Source. The codec's own source also uses kColumns through local aliases, and it defines joinedColumns.

I am moving the layout into a StoreSchema class that only has static members. It takes Column, kColumns and joinedColumns, and it also holds the application id, the versions, the table names and the create/initialize/verify functions. I am not leaving aliases or forwarding functions behind in AccountRowCodec. That would keep two names for the same thing, and the codec's job is to encode and decode rows against the schema, not to define it. In the codec source I repoint the local `using Column` and `kColumns` aliases at StoreSchema, drop the definition of joinedColumns, and insertSql calls StoreSchema::joinedColumns. The header also drops `<array>`, because nothing in it needs it anymore.

In this fuzz file the work is mechanical. I include "store/StoreSchema.h" and change every AccountRowCodec::Column, AccountRowCodec::kColumns and AccountRowCodec::joinedColumns to its StoreSchema counterpart. The AccountRowCodec include stays, since the target still reads and writes rows through the codec. The column order, the types and the required flags have to stay exactly the same. The fuzzer's input depends on that order: each column consumes bytes in sequence, and its Kind comes from them or from its type. If the order or the flags changed, the same corpus would mean something different. It would be worth comparing the new kColumns entry by entry against the old one. The array length, kAttributeCount - 1, stays the same as before.

I still need to look for any other users of AccountRowCodec::kColumns or joinedColumns, such as the store, the migration code or the tests, and switch them as well, since the old names will no longer compile. There is nothing new to test here. What has to hold is that the existing fuzz target builds and keeps its checks: the re-read trends, summary and keptTexts match, and the Target text bytes equal the Source ones. A short run over the existing corpus should pass unchanged, along with the store's existing tests.